When the Build Output pane opens, the IDE window grows taller. If the window sits low on a small screen, its bottom, and with it the new pane, ends up below the screen edge where the user cannot see or reach it. Opening the pane should keep the whole window on the screen: the window moves up, and shrinks only if it still does not fit.

Today the constructor docks buildOutput in the bottom area and hides it. Nothing reacts when it becomes visible, so the main window just grows to fit the pane and keeps its top-left position. A window placed near the bottom of the available geometry therefore spills past it. I'll hook QDockWidget::visibilityChanged. On visible I defer a check with a zero-delay single-shot timer, because the layout has not settled the new size when the signal fires. The check does nothing if the window is maximized or full screen, or if its frame already fits in availableGeometry. Otherwise it shrinks the window to the room minus the frame borders, and only when the frame is larger than the room. Then it clamps x and y so the frame sits inside. Shrinking only as a last resort, before the move, keeps the user's chosen size whenever it can.

The test shows the window, moves it flush against the bottom of the available area and checks that it fits. It then triggers BuildOutput1 and waits for the window to grow taller than 437 while its frame stays inside the screen. The wait covers the deferred move and the window manager's lag.